Building string values during a parse costs more than it should. Most strings in a configuration are short enough to sit inline in a value, yet each one goes through an out-of-line call. Short strings should be cheap to make, because they dominate real inputs.

Today `Value::string_in` is declared in the header and defined in the source file. When no arena is given, or the string fits in `kInline` bytes, it forwards to `string(s)`. Only a longer string with an arena gets its length-prefixed block from `arena->allocate`. So every short string, the common case, pays for a cross-unit call and then another call into `string`. I want the short path inline in the header. It sets byte 0 to `Tag::String` and byte 1 to the size plus one, and copies the bytes from offset 2, guarding the memcpy for an empty string. Long strings still go to `string(s)` without an arena and to the arena path with one.

I move that arena path into a private static `arena_string(s, Arena&)`. `move_payload_into` then calls it directly, since it already knows the string is long. I should check that the inline encoding matches what `string` produces, including the size+1 marker and the zero bytes left in `raw_`. Tests should pin down sizes at 0, `kInline` and `kInline+1`, with and without an arena, and that `as_string` round-trips in each case.